The monitor object, TVorla, owns every piece of the application's running work: the ticker, the timers, news, the POP session, the dial-up line, the check cycle, the accounts, the hand-over to the message window, the mail client, the skin, the menu and the idle guard. Everything else has to reach those parts through TVorla. I want the jobs to live apart from TVorla, so windows, the config dialog and tests can use them directly. The message window should also send mail through a dedicated SMTP client and not the raw mail transport.

Right now Composition::BuildMonitor builds a MonitorParts bundle inline and passes it to the TVorla constructor with Shared and both folders. TVorla's constructor then builds the ticker, timers, news, session, line, cycle, accounts, hand-over and mail client. So Program reaches the skin, the menu actions, the guard and news through accessors on TVorla, such as Skin(), Guard(), News() and AideClick(). I plan to move those members into a separate MonitorJobs object that takes Shared, the parts and both folders, and to have TVorla take only the jobs and the parts. Composition has to own the jobs alongside m_vorla and build the jobs first, because TVorla keeps a reference to them. MonitorParts is now needed twice, so I name it as a const local. The view's face overrides for pop, dialUp and news still fall back to PopClient, DialUp and News.

Composition also gains an SmtpClient built over QMail, declared after QMail, so the message window can take it. Program needs a Jobs() accessor on Composition, which I still have to add. The tests should check that settings still go to the settings folder and that help still opens from the program folder once they go through jobs.